Reply and Forward in the message viewer still treat the compose window as something a later version provides. They only ask for a blank compose window and leave the viewer open. The viewer should pass the message it shows to the compose window: the account, the full text, and whether it is a forward. Then it should close. The viewer tests need to expect this instead of the old placeholder behaviour.

Today `ViewerWindow::Command` handles `VC_REPLY` and `VC_FORWARD` by calling `host_.windows->Open(APP_WINDOW::Compose)` under a `UiBoxOwner`. The message is not passed along, and the viewer stays up. The viewer test pins exactly that: Ctrl+R puts `APP_WINDOW::Compose` in `later_.opened`, and the window is still visible afterwards. Now a real compose window exists, and a reply has to be built from the shown message. The plain `Open(APP_WINDOW)` call cannot carry the account, the text, the forward flag or the HTML preference. So the window interface gets a compose call that takes a request. The viewer fills it from its model and then closes itself, so the user is not left with both windows.

The test fake behind `later_` probably needs to record compose requests in a `composed` list for this to compile. The test then opens m1, presses Ctrl+W (presumably the forward shortcut, since it expects `forward` to be true), and checks five things. Exactly one request arrives, its account is "acc", it is a forward, and its text contains "Subject: Re". After deferred deletes are flushed, the `QPointer` to the viewer is null. Closing only happens when `host_.windows` is set. The delete check that follows keeps using a second viewer on m2, unaffected by the first viewer closing.